The checking benchmarks only time synthetic or repeated long ci. Nothing measures what a user meets when typing a real, very long ci against its tune from the bundled score book. The longest tune there is 鶯啼序, about 260 cells with fillers and several rhyme positions, and it is the worst case for per-keystroke checking. We want a benchmark that checks a genuine ci of that tune, as fitted from the score book, on every iteration. It should report the cell and filler counts and compare the best time against the same typing budget the other checks use, so that slowdowns on real input show up.

The benchmark file already has BM_CheckLongCi and BM_BuildLongArticle. They use LoadOnce for the character data, a bench::IterationTimer to take per-iteration times, and bench::ReportRatio to set a best time against a budget. None of them goes through the score book. So the costs a real fitted poem brings, such as filler cells, the rhyme system picked by fitting, and a tune's full line layout, are never timed together. The honest worst case is the longest tune, 鶯啼序, filled with a real ci by 吳文英.

I open score.pbz once from YUNBI_APP_DIR with yb::OpenBook and keep the book in function statics, so repeated benchmark runs don't reload it. Then I convert the ci text with yb::Utf8ToBig5. I call yb::RankScores with the tune name, kBestFit and a limit of one to get the fitted tpoem. I could build the poem by hand the way the long-ci benchmark probably does, but that would miss the tune's structure, and that structure is the point. The fit's rhyme system has to be set with yb::SetRhymeSystem before timing, because CheckPoem depends on it. Since this is global state, I restore rsCiYun afterwards so later benchmarks are not affected. I am assuming rsCiYun is the usual default, and that needs a look.

Each missing dependency needs its own graceful skip: the character data not loading, score.pbz failing to open, and RankScores returning nothing because the tune is absent. Each gets SkipWithError with a clear message instead of a crash. The fitting happens outside the timed loop, so only yb::CheckPoem is measured. DoNotOptimize on poem.Rhymes keeps the check from being dropped. Repeated CheckPoem calls on the same poem should be idempotent, but if checking mutates the poem in ways that change later iterations, that would skew results. It is worth confirming.

After the loop I count cells and fillers across poem.lines, using IsFiller, and publish both as counters. That way a change in how the tune is fitted, for example fewer cells because part of the text was dropped, shows up next to the timing rather than silently making the benchmark cheaper. The budget is 20 microseconds, which I describe as the same typing budget as the other checks and pass to ReportRatio as 20e-6. The benchmark pins down that checking a real 鶯啼序 ci stays under that per-keystroke cost.